Dispatch routines check whether the device is ready and only then take their outstanding-I/O reference. A request can pass the check just before removal marks the device, take its reference after removal has drained the count, and then run on a deleted device. The request accounting should close that window, with a test that pins down the result.

Today the header tells a dispatch routine that keeps its request, waits or sends work down to call CheckDeviceReady and then AcquireIoReference. Those are two separate steps with a gap between them. Removal can mark the device and wait for OutstandingIo to fall between the check and the increment, and the late reference then goes unnoticed. I can fix this by taking the reference first and reading the Removed/Started flags afterwards. The interlocked increment is a full barrier, so either removal has already marked the device and the check refuses, or removal's drain counts this reference and waits for it. On refusal the reference is released at once through ReleaseIoReference. I'll put this in one helper, AcquireIoReferenceIfReady, and not leave the ordering to each routine. I'll also reword the header so that routines which finish their request inline still call CheckDeviceReady alone.

The test drives the helper over three cases, starting with OutstandingIo at 1. Ready gives STATUS_SUCCESS and a count of 2. Not started gives STATUS_UNSUCCESSFUL, removed gives STATUS_DELETE_PENDING, and in both of those the count goes back to 1. That pins down that a refusal never leaks a reference. Because the count does not fall to 0, the release should not signal RemoveEvent.